The capture bench's grab-to-tick latency is measured from the moment the tick thread actually wakes. When `sleep_until` oversleeps, that delay is added to every latency sample. A run that looks bad could therefore be slow capture, or just a late-waking loop, and the report cannot tell which.

I want the bench to also report how late each tick wakes, and what the latency would have been had the tick woken on schedule. Readers can then separate pipeline delay from wake-up delay.

The source lines should also be wrapped to the project's line width, in step with the other files.

Each loop iteration sleeps until `next`, advances `next` by `period`, then takes `tick = Clock::now()`. When the newest frame's pts is in `arrivals.byPts`, it records `tick - it->second` in `latencies`. The summary prints mean, p50, p95 and max of that vector, plus how many samples fall at or under `tickMs`. Nothing records the gap between the intended wake time and the real one, so any oversleep by the OS lands silently inside the latency numbers and inside the "within one tick period" count.

The fix needs the intended time for each tick. I keep `scheduled = next` before advancing `next`, since after the increment that value is gone. Each tick then pushes `tick - scheduled` into a new `lateness` vector. Where a latency is recorded, I also push `scheduled - it->second` into `scheduledLatencies`, so the two vectors stay the same length and pair up sample for sample.

One edge case: a frame can arrive after the scheduled time but before the late wake-up. Measured against `scheduled`, its latency would come out negative. I clamp it to 0 with `std::max` and note in a comment why that is the honest reading: an on-time tick would have seen it with no wait.

I considered two other approaches.
- Subtracting mean lateness from the latency figures afterwards would blur per-sample effects and is wrong for frames caught during a late wake.
- Busy-waiting or a tighter timer would change what the bench measures rather than explain it.

I also keep the existing measured-from-wake numbers untouched. They are still the latency a real tick loop sees, and the scheduled figures only add context.

For output, I add an indented line under the latency line. It gives the mean and max of `scheduledLatencies` and a within-period count computed the same way as `within`, against `tickMs`. A separate line gives wake-up lateness as mean, p95 and max. The max expressions guard against empty vectors, as the existing one does. `Percentile` already returns 0 for an empty vector. `Mean` is presumably similar, though its body needs a look.

The rest of this file's edits are pure re-wrapping to the project's column limit, which the other files are getting too:
- the `Percentile` index expression,
- the argument parsing, broken onto separate lines,
- the usage string, split into adjacent literals,
- the long `printf` format strings and the `faceCosts` and `firstFace` statements.

None of these changes behaviour. Adjacent string literals concatenate, so the printed text stays identical.

This is a bench, not a unit-tested module, so checks come from its output. Several invariants should hold:
- lateness is never negative, because `sleep_until` does not return early.
- each scheduled latency is at most the matching measured latency and at least 0.
- the scheduled and measured counts report the same sample total.
- the within-one-tick-period count against the scheduled time is never lower than the measured one.

If any of these fails, the `scheduled` capture is in the wrong place relative to `next += period`.